Large models are slow to view. Every triangle corner in the model scene becomes its own vertex, so a closed mesh is shaded about six times per file vertex and uploads far more vertex data than the file holds. On top of that, multisampling is always requested, which adds cost on very large models. The aim is to have corners that share a file vertex and the same normal drawn as one vertex, with the picture unchanged. For models above a triangle limit, the window should be opened without multisampling. Small models should look the same as they do now.

Today `FillModelCorners` copies each corner's position out of the file and gives it the index `i`, its own corner number. The normals are computed per corner by the smoothing step. `FillGround` then appends six corners numbered `at + k`, and `UseCorners` uploads `corners` entries of each array. The index buffer is therefore just 0, 1, 2 and so on, and the driver's vertex cache can never reuse anything. That is the waste. A smoothly shaded corner that shares a file vertex with its neighbours almost always has the same normal as they do, so it is a duplicate.

My plan is to keep building the per-corner arrays as now, because the smoothing code wants them, and to merge duplicates afterwards. `FillModelCorners` stores the file vertex `j` in `pIndices` rather than `i`. The ground's six corners get the numbers `fileVertices` to `fileVertices + 5`, so they can never collide with model vertices. The merge then walks the corners and keeps a chain per file vertex through a `first` array sized `fileVertices + 6` and a `next` array sized `corners`. For each corner it looks for an earlier shared vertex with the same normal. If it finds one, it reuses it. If not, it copies the corner to position `count` and increments `count`. Because `count` never exceeds `i`, the copy goes to the corner's own slot or an earlier one, so it can work in place without a second full-size set of arrays. A hash map keyed on vertex and normal would also work, but it costs more memory and time than this chain on a file-indexed array. Texture coordinates come only from `j` for the model and from `k` for the ground, so comparing normals is enough. I compare normals bit for bit. A stray negative zero only costs some sharing and never merges corners that should stay apart, so faces with hard edges keep their own vertices.

After the merge, the first `count` entries are copied into arrays of exactly that size and the large ones are freed. If that allocation fails, the larger arrays stay in use, which is still correct. If the merge itself cannot get its scratch memory, it returns 0. With a non-zero corner count that means failure, so the loader releases the corners and reports that there is not enough memory, naming the triangle count as the existing messages do. The `UseCorners` entry point becomes `UseVertices(..., count)` and its header comment now describes vertex arrays numbered by the indices. Its body already sets `lVertexCount` and `lTexCordCount` from the count.

Edge cases: each `j` must lie below the file's vertex count to index `first`. The loader probably validates indices already, but I need to check that before relying on it. Indices are `uint32_t`, matching `GLuint`. When the ground is off, the six extra slots in `first` simply go unused.

For multisampling, the view has to decide before the window exists. So I add a cheap peek at the file: read the leading vertex count, skip 12 bytes per vertex, and read the triangle count. It uses `pread` on a non-blocking open, only on a regular file. Any failure gives 0, so the default is smooth. The view then requests samples only when the count is at most `kModelMultisampleMaxTriangles`, and the existing fallback without multisampling stays as it is.

A test should check several things on a small smooth mesh such as a cube sphere. The vertex count should drop to the file's count. Every drawn triangle should resolve to the same positions, texture coordinates and normals as before. A mesh with a hard edge should keep separate vertices there. The ground's six indices should point at ground data. The peek should return the header's triangle count, and 0 for a missing or truncated file.